While the outbox of a contact is on screen, a send task added for that contact does not appear in the task list. The tree's count goes up, but the row only turns up after the list is filled again, for example by picking the mailbox once more. The list and the tree then disagree, and the user cannot see or act on the file just queued. A new send task should show at the top of the open outbox at once, with its name and waiting state. A task for another contact must stay out, and the remaining rows must keep following their tasks.

Today the list follows the engine's task changes in some cases but not this one. A send task that finishes leaves the outbox and goes to the sent box. A new receive task shows at the top of the inbox. Hidden tasks never show. A new send task, though, only reaches the open outbox when the list is filled next. The existing test even pins that gap: after adding a send task for B2 it expects the model's RowOf(added) to be -1, while the tree already reads "B2<乙站>(3)". So the tree's count and the list's rows drift apart until a refill.

The simplest fix is to treat a new send task the way a new receive task is already treated. When the added task belongs to the mailbox and contact on screen, insert its row at the top. Refilling the whole list on every addition is the other path the code suggests. It would probably lose the selection and scroll position and redo work for every task the engine adds, so a single insertion fits better with how the receive side already behaves. I still need to check where the send-side addition notice arrives and whether it carries enough to match the contact.

The edge cases come from matching. A send task for another contact, here C3, must not be inserted into B2's outbox even though it arrives in the same settle. Its count belongs to its own node. The new row has to render like a filled one: a leading space before the file name in the first column, and "等待" in the state column. After that, the existing per-task updates have to find rows by task rather than by position. When the older B2 task completes and leaves, the rows are the added task and `other`, in that order. Stopping `other` must update row 1, not row 0, because the new row now sits above it.

So the test changes from expecting no row to expecting the rows {added, other, task}, with the name and state of the top row checked. It also adds a task for C3 to show that it stays out. The later expectations follow the new order: {added, other} after the delivery, and "停止" on row 1. The tree counts stay as they were, (3) after the addition and (2) after the delivery. The file's header comment now names the new behaviour alongside the others.